When an equation's fields are written back, the text can read differently the next time it is loaded. A value holding a quote or a ';' can open a literal or a comment that runs past the value, or past the closing parenthesis when the constraint is written inside a group. The current check only compares tokens, so it misses this and the equation silently changes on save. Also, the text kept verbatim is not the exact form that was parsed. Load, save and load again must give the same equation. When the fields cannot do that, the text should be kept as it was.

Today `LoadFromString` strips comments and trims the text, then parses it in an inline lambda: a left item (a parenthesised group or the first word), an equation type word, and a right item. It then writes the fields out and compares `EquationTokens` of that output with the tokens of the input. If parsing stopped early or the tokens differ, it sets `m_fVerbatim` and stores `OneLine(c)`. The weakness is that equal token lists do not mean equal meaning when the text is read again. A value that contains a '"' or a ';' writes out as characters that, on the next load, open a literal or a comment. That swallows the rest of the equation, and the parenthesis that wraps the constraint can be pulled in with it. The token comparison cannot see this, so such an equation is written out in a form that loads differently.

There is a smaller inconsistency as well. The parser runs on the stripped and trimmed text, but the verbatim copy is a second transform, `OneLine`, applied on top of that. I want one normal form. I will take `OneLine(text)` once, parse that, and keep exactly that string when falling back to verbatim. Then the kept text reads back the same way it was read the first time. Whether `OneLine` alone also drops comments the way the old strip did still needs a look, but its role as the one-line form suggests it does.

The direct test of "reads back the same" is to read the written text again. To do that I move the lambda body into a member, `ReadFields`, which returns false when a part is missing, so it can run on a fresh object. A static `FieldsReadBack(text, written)` then checks three things. First, `written` placed between parentheses must have its group close at the very last character, which catches a quote or ';' in a value that would run past the group. Second, the tokens must still match. Third, unless `written` equals `text` exactly, `OneLine(written)` is parsed into a new `KalConstraint`, written again, and must give the same string and the same tokens. I considered escaping awkward values instead, but I don't know of any escape that the engine reads. Tightening the tokenizer would also only guess at what reading does, whereas re-reading uses the reader itself.

A few details need care. `ReadFields` indexes `c[0]`, so it assumes non-empty input. `LoadFromString` returns early on empty text, and in the re-read case an empty `written` should already fail the token check against a non-empty `text`. The temporary constraint comes from `new` and is dropped with `Release()`, which presumably brings a fresh `RefCountedObject` to zero. I should confirm the starting count. The `written == text` shortcut skips the re-read in the common case, but only after the group and token checks have passed.

The header needs declarations for `ReadFields` and `FieldsReadBack` next to `ParseConstraintSide` and `WriteFields`. The rule-level changes to line ends and nested brackets are related round-trip work, but this constraint code does not depend on them.

Tests should cover several cases. A plain equation must load as fields, not verbatim. An equation whose value contains a ';' or an unbalanced '"' must load verbatim, and saving it must give back the same one-line text. Loading that saved text again must give the same result, so the process is idempotent. An equation with comments and irregular spacing should still parse into fields. An incomplete equation must return false and keep its text.